Several client test files build a PNG data address for a picture by hand: each one saves a QImage into a QBuffer, base64-encodes it and prefixes the result with "data:image/png;base64,". The article window test is one of them. Tests that need a picture carried inside HTML should get that address from one shared place, so the encoding stays the same everywhere and new tests can simply reuse it.

In APictureTheArticleCarriesShowsAndPrints, the article window test fills a 120×80 QImage with blue, writes it to a QByteArray through a QBuffer as PNG, and prepends "data:image/png;base64," to the base64 text. The screenshot feeder picture and the HTML editor tests repeat the same steps, and a new mail-window test needs the same thing again. That is why a small shared helper header, picture_address.h next to modal_answers.h, makes sense. Its DataAddressOf returns a QString, which suits the editor and mail tests. The article test keeps working with std::string, so it calls toStdString on the result.

With the helper in place, the QBuffer include in this file is no longer needed, since nothing else here probably uses it. It is worth checking that the rest of the file does not still rely on QBuffer. The test's behaviour should not change, because the data address has to be the same bytes. So the existing expectations about showing and printing the picture, and about leaving the outside http picture out, should still pin this down without new assertions.